Building a scoring table over large race databases is slow and memory-hungry, and most of that effort is wasted. Every row in a season's results is converted in full before we know whether it belongs to a prize list at all, and most rows do not. Texts are copied where they could be taken over. Ranking the texts, sorting the prize rows and collecting the scored rows all cost more than they should. Please make loading seasons and scanning them noticeably faster and leaner. Output and row order must stay exactly the same.

Today `loadSeasons` scans each readable database with a `keep` predicate and a row callback. The scan hands `keep` a fully converted `ColdetaRow`, so every field of every row is turned into a `Value` even though `keep` only looks at the prize-list mark and, when a ring is asked for, at `anilla`. Rows outside the prize lists are the majority, so nearly all that conversion is thrown away. The callback for kept rows then copies `anilla`, `codigo` and `socio` out of the row with `text()`, even though the row is an rvalue and is never used again. After the scan, the seasons are sorted one after another.

The first fix is to tell the scan which fields `keep` needs before any others are converted. I plan to build a small list holding "veinte", plus "anilla" only when `wanted` is not empty, and pass it with each scan. The scan struct and the scanning code elsewhere probably need a new member to carry this list. This has to match exactly what `keep` reads. If `keep` ever reads another field, that field must be added to the list, otherwise it would see a null. In the callback I will move the texts out with `std::move(r.x).text()`, and `textOrNull` will take the `Value` by rvalue so that `codigo` is moved as well. This assumes `Value` has an rvalue-qualified `text()`, which still needs a check. The numbers are read as before.

`textRanks` maps each text to a dense id through an `std::unordered_map<std::string_view, uint32_t>`, which allocates a node per entry. I could just reserve more, but the node allocations and the scattered lookups would remain. Instead I will use an open-addressing table of `uint32_t` ids into `distinct`. Its size is a power of two, at least 16 and at least twice the number of texts, so it is never more than half full and linear probing always reaches an empty slot. `kEmpty` is the maximum `uint32_t`, which no id can reach at these sizes. The hash is `std::hash<std::string_view>` masked to the table size, and equality compares against `distinct[table[slot]]`. I release the table by swapping with an empty vector before the sort, so its memory is not held while `byText` is built. An empty input still works: 16 slots, no probing. The ids are still given in order of first appearance, so the ranks after sorting come out identical.

Sorting the seasons' prize rows touches independent vectors, so I can hand each index to `eachAtOnce` and run the sorts concurrently. Each task works only on `seasons[i]`, so no data is shared between them.

In `scanSeason`, each prize row yields at most one output row. I will reserve `out.size() + prizeRows.size()` up front so `out` never reallocates and moves rows it has already written. Room that is never written probably costs no physical memory. This fits with `buildScoringTable`, which now either scans serially into one vector when fates are followed, or fills one vector per scan concurrently and concatenates them in write order.

Tests should pin down a few things. `textRanks` must give the same ranks and `distinctCount` as before, including on duplicates, on the empty input and on enough texts to force collisions. `loadSeasons` must give the same prize rows in the same order, both with and without a wanted ring, and null `codigo` must still come through as `nullopt`. The scoring tables built for categories D and non-D must be identical to those from the serial path.